The child helper program that exercises a Lumora processor calls the link timer's callback by hand on its own 100 ms schedule, because it runs no message loop. The processor's own timer and any posted messages never run. It should run under the same message-driven timing the processor gets in a real host, so the test behaves the way the plugin does.

Today the loop that runs while the parent process is alive sleeps 5 ms per pass. It keeps its own nextTick counter from getMillisecondCounter and calls lumora.timerCallback() directly each time 100 ms have gone by, then fills and processes a 480-sample block. This copies the timer's period in the helper, reaches into the processor's callback from outside, and leaves anything else on the message thread undispatched. Messages posted to the processor, or a timer started or stopped by the processor, never take effect here.

I'll swap the sleep and the manual tick for MessageManager::runDispatchLoopUntil(5). The pause per pass stays about the same, and the processor's own 100 ms link timer fires from the message loop between blocks. That also matches how the edtest rig's press pumps the loop instead of faking callbacks. The helper must be running on the message thread for this to work, so I need to check how MessageManager is set up at startup. A test should confirm that the link heartbeat still keeps being seen while the helper runs.